The colour of each activity's bar is known only to this screen, in a private table keyed by menu zone. Other code that deals with activities, such as the picture-cutting code, cannot share it. Keep one definition of each activity's menu colour so every place that shows an activity agrees.

Right now `bar_colour` looks up the catalogue row for the slot through `activity_catalogue::row_of_slot`. It then searches a local `bar_colours` table for that row's `component` zone name, such as "Image1" or "denke_but2", and falls back to `colour::soft_ink` when nothing matches. It dereferences the row pointer without a check, so an odd slot depends on `row_of_slot` never returning null. Because the zone-to-colour knowledge lives in this file, nothing else can ask what colour an activity has without copying the table.

I am moving that knowledge next to `activity_pictures`, behind a function that takes a slot and returns a packed 0xRRGGBB `std::uint32_t`. That header works with `platform::Bitmap` rather than SDL types, which is why it returns a plain integer. Here I only unpack red from bits 16 up, green from bits 8 up and blue from the low byte, with alpha fixed at 255. One behaviour shifts: the fallback becomes the shared function's grey instead of `soft_ink`. I also need to check whether includes used only by the old lookup can go. A test should confirm that each known slot still gives its old RGB, for example 221,64,64 for the "Image1" activity, and that an activity with no look of its own gets grey with full alpha.